The test helpers cannot yet build the cases the release tool now needs covered. When a seal does not hold, the publisher's refusal names the build's code-signing key by its fingerprint, and tests need to compute that same fingerprint from the Base64 public key so they can compare against the message. Tests also need a sealed bundle whose files carry chosen permission modes and whose seal, validly signed, records those modes, like a seal from a tool that ignored readability. And a failure to read a key file should say which file it was.

Today `demoManifestKey` does everything in one place. It opens the demo manifest PEM at a fixed path under `KAVEX_SOURCE_DIR`, reads it with `PEM_read_PrivateKey`, pulls the raw seed out with `EVP_PKEY_get_raw_private_key` and hands it to `keyPairFromSeed`. On failure it throws "cannot read the demo key". Resealing a bundle needs the same steps for a different PEM, the sealing key, so I'll move them into a path-taking helper in an unnamed namespace and have `demoManifestKey` call it. Copying the OpenSSL sequence would be worse. Because the helper now reads more than one file, its error message should include `pem.string()`.

For the fingerprint, the publish test builds its expected refusal from `BuildSettings::codesignPublicKey`, and the header comment defines the value as SHA-256 of the DER SubjectPublicKeyInfo, in hex. I'll decode with `InstallerTrust::decodePublicKey` (which means including the trust key header), throw if the text does not decode, and hash the key bytes with the existing `sha256Hex`. Using the installer's own decoder keeps the helper from disagreeing with the tool about what a valid key is. Whether the tool hashes exactly those bytes still needs a look on its side.

The reseal helper reads `Contents/_CodeSignature/CodeResources`, parses the envelope and decodes its Base64URL `payload`. It throws if that payload does not decode. It then sets `mode` on every entry whose `path` is named in the map. I'll parse the payload with `nlohmann::ordered_json` so the re-dumped entries keep their order and still look like tool output. The new payload is Base64URL-encoded, signed with the key pair read from the sealing-key PEM, and written back through the existing `envelope` helper. After that comes a `chmod` on each listed path. A path in the map that the seal does not list gets a chmod but no seal entry, which is what a test of an unsealed mode mismatch would want. A missing file makes `chmod` fail, and the helper throws naming that path. That signing step depends on a sealing-key constant being available to this file, so it needs checking.

The declarations go in the support header with comments explaining each. Tests should pin that the fingerprint equals what the publisher prints in its broken-seal refusal. They should also show that a bundle resealed with, say, an unreadable file is judged by the installer's rules and not rejected for a bad signature.